Silhouette extraction refuses any mask path longer than 255 characters. That is a per-name limit, not a limit on the whole path, so valid deep output folders are rejected. It also counts wide characters instead of bytes. The check should follow what Linux actually accepts for a full path, measured in UTF-8 bytes.

Right now MaskPath builds dir + "/" + prefix + name and compares path.size() against kMaxSilhouettePathChars, which is 255. That is wrong in two ways. First, 255 is the per-component NAME_MAX, not the limit for a full path, so a deep output directory fails even when every name in it is short. Second, a wide string's size counts code units, but the file system counts bytes. Two-byte characters like é take more room than the count suggests. I'll measure WideToUtf8(path).size() against kMaxSilhouettePathBytes = 4095, since PATH_MAX is 4096 and includes the terminator. That needs the fileio/fileutil.h include. The header comment and the constant name change to match.

The check still runs before any file is written, so a refusal leaves the folder empty. The test should build a deep folder whose longest output path is exactly 4095 bytes using a 100-byte prefix, and confirm that it succeeds. It should also confirm that 50 two-byte characters plus one more character (101 bytes) are rejected, with no file written at all.